The saved-sets hold test keeps track of how often the window recomputes by copying two counters into loose named integers at each checkpoint: updates, patterns, then updates2/patterns2, then updates3/patterns3. Each later check builds the arrays again by hand from those integers. The pattern is wordy and easy to get wrong, since one mislabelled number or a reading in the wrong order would quietly check the wrong thing. I want these checks to read as one snapshot of both counters, compared against an expected pair, with no change to what the test verifies. Sibling test files are being tidied the same way.

Right now the hold test reads `W().updateRuns()` and `W().patternRuns()` into two separate `const int`s before each action. Afterwards it compares `std::array{W().updateRuns(), W().patternRuns()}` with a hand-built array of the saved values, sometimes with a `+ 1` on one side. This happens three times, and each later time the variables get a new numeric suffix to avoid clashes. The two expressions that read the counters are written out in full every time, so the order of update first and pattern second depends on the writer keeping it consistent at each site.

I'll add a small `Runs()` member to the `SavedSetsTest` fixture. It returns a `std::array<int, 2>` holding the update count and then the pattern count. Because the capture and the comparison both go through this one function, the order can't drift. The first checkpoint turns into "take `Runs()`, then expect `Runs()` to equal it". The other two compare against `{runs2[0], runs2[1] + 1}` and `{runs3[0] + 1, runs3[1] + 1}`. I could have kept the separate ints and only moved the array building into a helper. But then the snapshot and the comparison would still be two different shapes, which is the clumsy part. A struct with named fields would read better in failure output, but gtest already prints `std::array` well and the existing checks already compare arrays, so an array costs nothing.

The fixture already has small helpers such as `Save()` and `Load()`, so one more is in keeping. `ReduceTest` is an alias of `SavedSetsTest` and will inherit the helper too. Nothing else in the file needs to change, though `<array>` is probably already pulled in, since the test already uses `std::array`. That's worth a quick check.

The expected increments must stay exactly as they are. Loading with only the domains box changed costs no update and one pattern. Loading with every box changed (1x1, bases and domains) ends the hold and costs one update and one pattern. Reduce and edits made while held leave both counters where they were. The test should keep pinning all three of these. The change only alters how the numbers are collected, not what is asserted, so the test's pass and fail behaviour should stay the same.